When an animation record is loaded, its per-frame durations are accepted whatever their value. A damaged file can carry a negative duration or one of years, and playback then breaks. Such frames should be reported and should play for the default time.

Today localReadHead reads frameNames and then durations with ReadArray, and it passes them on without any check. The frame count is checked against FXAnim::kMaxFrames. The timing graph and the flags get their own checks. The durations do not. Real frames last milliseconds to a few seconds, so a negative value or one past a day can only mean the data is damaged. Rejecting the whole record for one bad duration seems too harsh, because the rest of the animation is still good. I will clamp per frame. Each entry outside zero to one day in milliseconds gets an err line naming the frame index and the value, and is set to 0. Zero probably already means "use the default duration", given kDefaultDuration, but that needs a look. This follows how the scene reader replaces bad matrices with identity and reports it.

The edges need to be exact. Zero and exactly 24*3600*1000 both stay, and anything just past either end is replaced. The day limit in milliseconds fits in an int. A test should save frames of 100, -16, 0x7fffff00 and 86400000. It should expect two errors counted through fxThreadErrors, and durations of 100, 0, 0 and 86400000 after loading.